Scripts that drive the program cannot use the keyboard on menus. The key command has no F1 to F12, and it rejects "alt" even though on this platform Option is the Alt key. While a menu is open, a scripted key does not reach the menu. It waits until the menu closes, so a script cannot move through items, pick one, or close the menu the way a person does. Scripts should be able to press F10 or Alt with a title's letter to pull a menu down, and then use keys inside the open menu, so that keyboard menu access can be tested.

Today the key command in parseKeyCommand accepts the modifiers cmd, shift, option and control. It looks the key up first in kNamedKeys, which stops at the navigation and editing keys, and otherwise treats it as a character through strokeForCharacter. Either way the result is a KeyStroke holding only the Mac charCode, keyCode and modifiers. When the command runs, it returns notNow unless takesInput allows the current phase, or unless the key is cmd-period while the program is Working. Otherwise it queues the stroke into the layer's input. I think the Menu phase fails takesInput, so a key pressed while a menu is open just waits.

Waiting is wrong because the open menu is a Qt widget, and MenuSelect stays in its loop until that menu closes. The program is not reading the layer's queue during that time. When a person presses a key, it goes to the menu widget, so a queued Mac stroke would never do what the person's key does. The automation interface needs the key in Qt's terms. That means the stroke has to carry the Qt key and its text as well as the Mac codes. I add both to KeyStroke and fill them in both places where strokes are built: the named-key path and strokeForCharacter. Named keys have no text.

In the Menu phase, when frontend().automation() exists, I hand the stroke to pressMenuKey and skip the queue. If it accepts the key, the command yields. If it does not, the command returns notNow and the runner tries again later, just as it does with other keys that are not yet wanted. When automation is null, the old path stays in place. I leave the text empty whenever cmd is held. A command chord should not type a letter into the menu's own keyboard search, and Qt treats a key with no text as a plain key.

Opening menus from the keyboard needs F10 and Alt with a letter. I add f1 through f12 to kNamedKeys. macKeyFor can map them because the key table elsewhere now gives each F key its virtual key code and the single function-key character code. The menu bar code then spots F10 by its keyCode. I accept "alt" as another name for option, since that is what a user of this platform calls the key. The unknown-modifier message has to list alt too. The cmd-period stop check only looks at keyCode and modifiers, so the new fields do not affect it.

Other parts have to change with this one. The frontend's automation interface needs pressMenuKey. The menu bar needs access keys, F10 and Alt-letter handling, and a QMenu that can be opened from the keyboard, with Left and Right moving to the neighbouring menu. Those changes land elsewhere. My part is to deliver the key correctly.

A test should pin down that "key f10" opens the first menu and "key alt+f" opens the menu whose access key is F. Inside the menu, down, enter and escape should act as a person's keys do, and left and right should move to the adjacent menu. A key that pressMenuKey refuses should be retried, not lost. "key meta+x" should fail with the message that lists alt. A shifted character sent into a menu should carry its text.